Encrypted files give no sign when someone changes or damages them. A modified file may decrypt to garbage, or fail with a cryptic low-level message. New files should be written in a format that detects any change. A file that fails that check should be refused, with nothing written, and the user should be told plainly that it was changed or damaged. Files in the older format must still open. The owner needs a way to rewrite an older file in the new format without breaking its key-server registration or the grants already given. Callers also need a way to tell which files still use the older format.

Right now `encryptTo` streams the input through `PayloadCipher` under `headerValue.fileKey()`. Per the comment on `writeOlderFile` in the benchmark, that is version 1 with AES-256-CBC chunks. `decryptTo` reverses it with the same cipher after checking the payload size. Errors reach `lastProblem` or `headerProblem` as a bare `e.what()`. When the key comes back re-encrypted from the server, `decryptTo` puts it into the header with `setFileKey` and decrypts with it, without checking that it belongs to this file. Progress also has a quirk: `reportProgress` divides by `total`, or by 1 when `total` is 0, so an empty file never reaches 100.

The underlying need is that the CBC payload has no integrity check, so tampering is not noticed. I am adding a version 2 header whose payload key drives an authenticated chunk format. `encryptTo` switches to `AuthenticatedPayload(headerValue.payloadKey())` and reports progress in bytes as `100 * bytesDone / size`. `decryptTo` branches on `headerValue.isAuthenticated()`. The new branch derives the plaintext size from the payload size minus one tag per chunk, using `AuthenticatedChunks::chunkCount`. The old branch keeps `checkPayloadSize` and `PayloadCipher`. I am moving the shared open-and-seek code into an `openPayload` helper that returns the payload size, because the new rewrite path needs it too.

I want failures to be understandable. Integrity failures will throw a distinct `DamagedFile`, and an `explain` helper turns that into "the file was changed or damaged and was not decrypted". It applies at the two places that currently store `e.what()`, and in the new `upgrade`. Nothing damaged may remain on disk. `Output` already writes to a temporary name and only renames on `commit`, so an exception during authenticated decryption drops the unfinished output. For a key fetched from the server, I will call `headerValue.verify()` right after `setFileKey`, so a key that does not belong to this file is refused before any payload is read.

For rewriting an older file, the obvious route is to decrypt to plaintext and then encrypt it as a new file. That would give the file a new file id, which breaks the registration and every grant, and it would leave a plaintext copy on disk. Instead, `upgradeInPlace` builds `headerValue.upgraded(*account)`, which keeps the file id, file key and capsule. It writes that header into an `Output` at `encryptedPath()` and streams `PayloadCipher` decryption into a `SealingWriter` that seals chunks as they arrive. After `finish` and `commit`, the old file is replaced only once the new one is complete, and `headerValue` is updated last. `upgrade()` allows this only for encrypted files the user owns. Since the capsule is unchanged, a recipient's re-encrypted key still opens the rewritten file. `usesOlderFormat()` lets the UI offer the rewrite: it is true only for an encrypted file whose header parsed cleanly and is not authenticated.

For edge cases, `reportProgress` now treats a total of 0 as 100, because empty authenticated files are possible. The older branch still divides by its old totals. The rewrite reports against `payloadSize`. `FileHeader` needs `payloadKey`, `isAuthenticated`, `upgraded`, `verify` and the version setters, and the header file gains `upgrade` and `usesOlderFormat`. The dispatcher probably needs a look so it can show the older-format notice once and offer the rewrite.

Tests should cover an older-format file written the way the previous release did, then registered and shared. It should open for both owner and recipient, with one notice to the owner. After `upgrade()` it should still open for the recipient. A second test should change one byte of a new file and check that decryption fails with the "changed or damaged" message and leaves no output file.